The training phase hook is about to also fire after each chunk of re-ingested rows is written, and it will do so several times per attempt on the writing thread. The test helper that records the phases a training passes, and acts at one of them, must keep its phase list ordered and once-per-attempt.

Today the hook in TrainWithCallAt appends every phase name it receives to run.phases. If the reached phase equals `at`, it starts the other client's call, once. That works because every phase arrives once per attempt and in a fixed order on the training thread. The new kReingestRowsWritten phase breaks that. It fires after every chunk of the re-ingest, before and after kReingestPartlyDone, and on whatever thread wrote the rows. Recording it would make the phase lists vary with the chunk count. The emplace_back could also run off the training thread, which could race on the vector.

The simplest fix is to return early for kReingestRowsWritten before anything is recorded or compared. This helper then never acts at that phase. Tests that need to act at it probably need their own hook. I also note on the struct's comment that the listed phases are only those reached once per attempt. A test should check that the recorded phase sequence for a normal training is unchanged.